The test sources and the base library code follow mixed formatting. Function bodies open their brace on a line of its own, pointers and references bind to the type (`const char*`), and some lines run past a sensible width. This adds noise to reviews and diffs, and every contributor ends up reformatting by hand. I want one consistent style across the tree: opening braces on the same line as the declaration, `*` and `&` attached to the name, and long lines wrapped. Behaviour must not change at all, and every existing test should pass as before.

Right now the DM test fixture in this file uses the brace-on-its-own-line style everywhere except the one-line `SetUp` and `TearDown`. That covers the `note`, `ask` and `fatal` helpers, `shown`, and each `TEST_F` body. Pointer and reference declarators sit against the type, as in `const char* kind`, `const Case& c` and `const vkobase::FatalExit& e`. The DM implementation, the slist tests and the Win32 tests follow the same habits. A few lines there are also long enough to be awkward, such as the `for` over slist elements and the `vkov_slist_add_sorted` call. Nothing is broken. The problem is inconsistency and the churn it causes once people start reformatting by hand.

I want to apply the formatting rules mechanically across the whole tree in one pass rather than fixing files as they are touched. A piecemeal approach would leave the codebase mixed for a long time, and unrelated whitespace would keep showing up in functional reviews. Doing it all at once keeps this change purely cosmetic and easy to verify: no token changes meaning, only spacing, line breaks and brace placement. In this file that means the attached brace style, `const char *` and `const Case &c`. The `ask` signature stays on one line, so it probably fits the width limit. The other files get the same treatment, and the `items` loop and the sorted-add call get wrapped continuation lines.

The edge case that needs a careful look is string literal concatenation in the Win32 char-stepping test. There, `"a\x81\x5c" "b"` is split so that the hex escape does not swallow the `b`. Reflowing puts `"b"` on its own continuation line. That still concatenates to the same four bytes, and the test's positions 0 to 4 and the `CharNextA`/`CharPrevA` expectations depend on exactly that. I also need to check that nothing inside a macro such as `SCOPED_TRACE` or `EXPECT_EQ` gets its arguments altered, and that the `[[noreturn]]` and `noexcept` specifiers in the DM code stay exactly where they are. The brace-initialised case tables in the slist test get one field per line for the long first entry. That is fine as long as the values stay the same: `FALSE`, `FALSE`, the four texts and the expected list.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and passes unchanged. The DM script-and-default ordering, the scripted selection confirmations, the fatal-exit message text, the slist ordering and refusal cases, and the Win32 stepping and help recording should all report the same results. A quick check that the compiled output is unaffected, or at least that the test results match, is enough to confirm the reformat is safe to land.